Options that only make sense for one kind of port are quietly ignored when no such printer is among the targets. The common case: someone passes --baud to a network printer, expecting it to change the printer's stored rate, and nothing tells them it did nothing. --wait with no print queue, and the connect timeout with no network printer, fail the same silent way. These should be usage errors that say which printers the option serves, with a pointer to --set-baud for the --baud case.

Alongside this:
- add a --quiet (-q) mode that prints only the failures.
- bring the help and manual text up to date with the richer JSON lines, which now carry the port parts and a not-attempted kind.

Today every option row carries a scope of subcommands, a help wording, a manual text and a handler. Nothing in a row says which kind of port it serves. The --baud handler parses a rate into the command. The --wait handler stores seconds, and its manual says outright that "Other printers ignore it." The connect timeout is simply stored. So `--baud 115200 192.168.1.50` parses cleanly and the rate is never used. It is easy to mistake for the store --set-baud setting, and the user gets no hint of the mix-up.

The check cannot live in the handlers. When a handler runs, the targets are not all known yet: some come from a targets file or stdin and are read later in collectTargets.

So I want the row to declare the fact, as an optional device::PortKind called forPort plus an insteadHint string. In parseArgs, after a handler succeeds, I push the option's name onto cmd.portOptions whenever the row has a forPort and the subcommand is not scan. The check then happens once the full target list exists. Rows stay the single place where an option is described, and the help and manual can keep drawing on them.

To get from a recorded name back to its row, I add optionRow(name), a linear walk over optionRows. The table is small and this runs once per recorded option, so anything cleverer is not worth it.

The marks go on three rows:
- --baud serves Serial, with the hint "to store the printer's own rate, use store --set-baud".
- --wait serves Driver. Its manual now says that, given with no print queue among the printers, it is a usage error.
- --connect-timeout serves Ethernet.

Scan is skipped when recording, since a scan's targets are all network ones and would always satisfy the Ethernet check anyway. Recording nothing there avoids a pointless pass and a confusing message if the scan targets are ever built differently.

A repeated option may be recorded twice. That is harmless, because the check stops at the first option that serves no target.

The other side also needs a look. collectTargets has to fold a --port target in with any other targets rather than returning early, or `--baud` with a COM --port plus an address would be judged on the wrong list. The error wording needs a readable name for each port kind.

The JSON manual text needs rewriting for the new schema. The schema number should come from kJsonSchema, which is why this file now includes output.h, rather than a literal 1 that would go stale as the schema moves to 2. The text also has to cover:
- the keys port, address and tcp_port, device or queue;
- keys left out when they have no value;
- the setting object being the same in decode and --dry-run;
- the not-attempted line a signal-stopped batch gives each target it did not reach.

The smaller additions:
- The --targets manual notes that a bare address is a network printer and that port words are case-insensitive.
- The scan usage shows the prefix as optional.
- --quiet / -q sets cmd.quiet; the printing side needs it wired up to show only failures and a final counts line on a terminal.

Tests should pin down the following:
- `--baud` with only network targets is refused, and the message names COM ports and carries the --set-baud hint.
- `--baud` with a COM target, from --port or from a file, is accepted.
- --wait with no DRIVER target, and --connect-timeout with only COM or LPT targets, are refused.
- scan with --connect-timeout is accepted.
- -q sets quiet.
- The rendered --json manual contains the current schema number.